When I switch the editor's syntax highlighting, some styles can still keep the lexer's own tinted background instead of the editor's paper, so lines in languages like Perl look patchy. Every highlighted style should use the editor's own paper and our monospace font (keeping only the lexer's bold and italic). Where the tint was the only thing marking a style, a dark shade of it should colour the text instead.

SetSyntax builds the new lexer and runs two passes over styles 0 to STYLE_MAX. The first pass gives a dark shade of the tint as the text colour to any described style whose default paper is saturated and whose default text colour has a value of 64 or less. Then it sets the default paper and calls setPaper(paper()) once with no style, leaving it to the lexer to spread the paper to every style. The second pass sets the font. The weak point is that catch-all setPaper call. I would need to check which styles it really reaches. If its range or rules differ from our own loop up to STYLE_MAX, some described styles keep their tint. The code already walks each style itself, so that is the place to set the paper.

So I fold everything into one loop over described styles: font, then the tint-to-colour swap, then setPaper(paper(), style). The order matters. defaultPaper(style) has to be read before the paper is overwritten, or the tint is lost. The swap check itself keeps the same thresholds. Styles with no description are still skipped, and setDefaultPaper still covers the default. A test should switch to a lexer with tinted styles, such as Perl, and check that every described style returns the editor's paper. It should also check that a style whose only mark was its tint now has a coloured foreground.